The screen harness test checks that its temporary data folder is released by asking for the data directory. That call creates the real folder in the user's home, and now possibly moves an old one there. The test should check this without touching real folders.

In AssemblesTheApplicationInATemporaryFolder, once the harness is gone, the test checks that the temporary folder no longer exists. It then compares Paths::dataDirectory() against that folder. Paths creates folders on first use. With the new layout, the first use in a run also moves an older `Orvella/Orvella` folder into place and logs it. So once the override is gone, this assertion creates, or even relocates, the developer's real data folder under the home folder. A test should never do that.

What the assertion means is that the harness's override has been lifted. I ask exactly that, using Paths::isDataDirectoryOverridden() and expecting false. That query does not resolve a folder, so nothing is created. I add a comment saying why the test avoids dataDirectory(), so nobody later puts it back. The header should probably say that this query creates no folder. While I am in the file, I move the testing/ManualRunLoop.h include into alphabetical order among the others.